The question "how many clips are listed, and which is the newest" is answered separately in many places: the history store, clipboard capture, and putting a clip back. Each one reaches through the capture host into the list model. Some places guard against a missing host or an empty list and some do not. The history writer, for instance, asks for the tag at count − 1 with no check. I want a single, consistent answer: no host means zero clips, and no clips means an empty tag. Every caller should then behave the same way.

Today the history store repeats clips_.Host() ? clips_.Host()->ClipList().Model().ListCount() : 0 in TakeWriteOutcomes, PositionOf, LabelFromContent, UseClip and ReadSearchTextsAhead. Capture code has its own NewestTag helper, which takes the monitor and the host. PutClipBack computes Tags().Tag(list.ListCount() - 1) inline. WriteQueuedClips is the outlier. After writing, it dereferences Host() without a check and asks for Tag(ListCount() - 1), which is Tag(-1) if the list happens to be empty. The cause is that the collection that owns the tags cannot say how many of them are listed, so every caller rebuilds that from the host.

I'll give clips::Clips a Count() that returns 0 without a host and the model's ListCount() otherwise. Alongside it goes an inline Newest() that returns the tag at Count() - 1, or a default ClipId when there are none. NewestTag then goes away, and its callers in capture, RememberClipboardAsSeen and PutClipBack use Newest(). I'm keeping the position loops as they are; only their bound changes. TakeWriteOutcomes keeps its confirmed && count > 0 guard. WriteQueuedClips now passes Newest() to UnloadBeyondLimit unguarded, which means it may hand over an empty ClipId. I still need to check that UnloadBeyondLimit treats an empty tag as "nothing to protect" rather than matching some real entry. Capture already passed an empty tag to FingerprintOfCopy when the list was empty, so that path doesn't change.

A test should pin down three things. First, Count() is 0 and Newest() is empty with no host. Second, with one clip listed, Newest() is that clip's tag. Third, with no host, PositionOf returns -1 and UseClip's removal loop does nothing. I should also exercise WriteQueuedClips after the list empties, to confirm it no longer indexes position -1.